A crafted or oversized ID3v2 tag can make the inspector hold far more memory than one tag deserves. Each text frame keeps up to the per-frame allowance, so a tag packed with many large text frames holds that allowance many times over. A whole-tag unsynchronised 2.2/2.3 body is undone in memory up to a generous size, with a bookkeeping entry for every stripped byte. I want memory per tag kept small and bounded while every frame is still listed. Once a tag has spent a fair share on text, further texts should appear cut short rather than be dropped.

Today TagReader decides what to keep of a frame from its kind alone. Text frames (ids starting with T or W, plus COMM, USLT, COM, ULT) get kHeldBytes, and everything else gets kHeadBytes, which is enough for a picture's fields and signature. Nothing looks at how much text the tag has already kept. A tag with thousands of text frames, each at least kHeldBytes long, makes the reader hold kHeldBytes for every one of them. Separately, when a 2.2 or 2.3 tag is unsynchronised as a whole, Body resyncs it into memory up to kUnsyncedBodyCap, currently 16 MiB. Resync records each removed 0x00 position in a vector of int64, so a body full of FF 00 pairs costs eight bytes of index per stripped byte on top of the resynced copy.

I plan to add a tag-wide text budget of 4 MiB, kept in a new textHeld_ member on TagReader beside inflated_. When a text frame comes up and textHeld_ is still under the budget, it gets kHeldBytes as before. Once the budget is spent, it gets kHeadBytes, the same allowance non-text frames already use. Because held feeds the read size, at twice held for unsync frames, the smaller allowance also shrinks what is read from the body, not only what is kept. Compressed frames still read kCompressedInput of stored bytes, but what is kept of the inflated output is still cut to held. After trimming, I add min(data.size(), kHeldBytes) to textHeld_ for text frames only. The existing data.size() > held path already clears `whole`, so later frames are flagged as cut short through the same route Decode already understands. I choose a reduced allowance over refusing further frames because the user should still see every frame, its id and its start.

The check happens before a frame is read, so the last frame admitted under the budget can push the total past 4 MiB by up to one kHeldBytes. That overshoot is bounded and fine. A text frame shorter than the allowance adds only its real size, so many small frames never trip the budget early. Non-text frames never count toward it.

For the unsynchronised body, I lower kUnsyncedBodyCap to 8 MiB and switch removed_ and Resync's removed list to uint32. Indexes into a body capped at 8 MiB fit easily. FileOffset then has to cast its int64 index to uint32 for upper_bound, which holds as long as callers pass indexes within the body. That is probably already true but worth confirming at the call sites. What a tag above the new cap gets instead of in-memory resync stays as it is today, but that path should get a quick look, since more real tags will now land there.

The APEv2 walker should get the same treatment so both tag formats behave alike: a per-tag budget of the same size, with text and link values dropping to kHeadBytes once it is spent. That lives with its own copy of the constants. The MPEG frame search is also being bounded in the same effort, so that a large non-MP3 file is not scanned to its end.

Tests should build a tag with enough text frames longer than kHeldBytes to exceed 4 MiB. They should check that early frames keep kHeldBytes, that later ones keep only kHeadBytes and are marked not whole, and that every frame is still listed. Another test should confirm that short text frames never reach the budget. For unsync, a body under 8 MiB with many FF 00 pairs must still map body indexes to the right file offsets, and a body just over 8 MiB should fall back the way oversized bodies already do.